When a pulldown conversion retimes an AVC stream that carries NAL HRD timing, the rewritten cpb_removal_delay values can outgrow the bit width the SPS declares for them. This happens most easily at 59.94, where one clock tick is a fifth of a film frame. Today the converter does not catch this, so it can write delays that do not fit their field and produce wrong timing. Instead it should refuse the conversion and report which picture first overflowed and the value it needed. Streams whose delays still fit, such as the same input at 29.97, must keep converting as before.

The pulldown path rewrites each pic_timing SEI through BuildPicTiming, using the parsed SPS. cpb_removal_delay is written in cpbRemovalDelayLength bits. For the film sample that length is 13 bits, so nothing overflows in practice. But the converter scales delays by the output tick. At 59.94 one tick is a fifth of a film frame, so the delays grow quickly between buffering periods. An SPS with a short delay field can end up needing a value it has no room for. The writer probably just masks or truncates to the field width. That gives a delay that is syntactically valid but wrong, with no sign anything went wrong.

Wrapping the value is not an option, because the delay counts ticks since the last buffering period and has to be exact. I can also see two repairs. One is to widen cpb_removal_delay_length_minus1 in the SPS and re-pack every pic_timing. The other is to insert extra buffering period SEIs so the counter resets. Widening means rewriting SPS bits the converter otherwise leaves alone, and it changes the stream more than the job implies. Adding buffering periods means making up initial_cpb_removal_delay values. Both are bigger and riskier than the problem calls for. Refusing, the same way the job already reports other refusals through its counters, keeps the output honest. The refusal should carry a new reason along with the picture count and the offending value, so the user can see where it broke.

The check belongs at the point where a new delay is computed, before anything is written. It should compare against 2 to the power of the declared length and stop at the first picture that does not fit. That picture is the one reported. The refusal count should mean the picture number, and the refusal value should be the delay that did not fit. Both probably need new fields or a new enum entry outside this file, plus wiring into wherever refusals are counted.

Edge cases: a stream with no HRD has no length to check and has to pass unchanged. If both NAL and VCL HRD are present they share the same length, so one check covers both. The 29.97 case is the guard against false refusals. There the original delays already fit in 7 bits, and the retimed ones should too.

For the test I need an input with a narrow field, and I don't want to add a new sample. I take film_hrd.264 and walk hrd_parameters from timingBit: past timing_info and the present flag, read cpb_cnt and the per-CPB ue values, then skip initial_cpb_removal_delay_length_minus1. That puts me at the 5-bit cpb_removal_delay_length_minus1, which I overwrite with 6, giving 7 bits. Each pic_timing is then re-parsed with the original SPS. I assert every delay is below 128, rebuild it with the narrowed SPS, and re-escape the rest of the NALs.

The assertions are that a 29.97 conversion reports no refusal, and that a 59.94 conversion refuses with the new reason. The reported picture should be at least 128 and not far beyond it, since at five ticks per frame overflow has to start somewhere just past that point. The reported value must be positive. I keep that window loose so it pins the first-offender rule without tying the test to an exact frame number.